The RTF reader lets control characters into text runs. A \u escape gives any nonzero code to the run, so backspace, carriage return, DEL or C1 codes such as U+0085 end up in the document. The \'hh path drops most C0 bytes, but it also drops a line break, and it does not catch cp1252 bytes that decode into the C1 range. Runs should hold only printable text plus tab and line break, whichever escape a character comes from.

Today the two escape paths filter differently. In the \'hh handler I take the byte and keep it only if it is a tab or at least 0x20 and not 0x7F, and only then convert it with FromCp1252. So \'0a is lost, and the check runs on the raw byte, not on what it decodes to. The \u handler only skips a zero unit, so \u8, \u13, \u127 and \u133 all reach a run unchanged.

I'll write one predicate, IsTextCharacter, that works on the decoded code point. It keeps tab and line break, keeps everything from 0x20 up, and drops DEL and 0x80 through 0x9F. Both paths will call it: the hex path after FromCp1252, the \u path in place of the nonzero test. Filtering after decoding matters. \'85 has to stay as an ellipsis, and if FromCp1252 maps any undefined cp1252 byte to its C1 code point, that code now gets dropped too. While I'm in the file I'll swap the local HexValue for the shared HexDigitValue from core/TextHelpers.h, so the hex parsing is not written twice.

Tests should cover each escape form: \u8, \u13, \u127 and \u133 vanish while \u9 and \u10 come through as tab and newline, and \'08, \'0d and \'7f vanish while \'0a gives a newline and \'85 gives U+2026. The token-soup fuzz test should feed these escapes in and assert that no run byte is below 0x20 other than tab or newline, that none is 0x7F, and that the UTF-8 text has no C2 80..C2 9F sequence.